The length-parsing locale tests build their case tables from anonymous local structs and then read every field through a loop variable, as in c.units, c.ok and c.inches. The neighbouring formatter tests are being moved to a shared style: plain std::tuple or std::pair tables that are unpacked by name in the loop header. This file should follow the same style so the formatter test suites read alike. Coverage must stay exactly as it is. Every case, every expected value and every failure message keeps its meaning, and no behaviour under test changes.

Right now SingleValues declares an unnamed const struct with four members: units, ok, inches and texts. It builds an array of eighteen cases from it and loops with `const auto& c`, reaching each field through `c.`. UnitOfRawText does the same with a two-member struct of text and units. The struct members double as the only documentation of the columns, and the texts member carries the comment that "." stands for the user's notation. The angle, length-format and scale test files next to this one are moving to tuple or pair tables with structured bindings. Left as it is, this file would be the odd one out.

I want tables whose column names live in the loop, where they are used. For SingleValues that means a `std::tuple<UnitsInfo::Units, bool, double, std::vector<std::string>>` array, unpacked as `[units, ok, inches, texts]`. Since the struct member goes away, its comment about "." moves to a line above the table, worded around texts. For UnitOfRawText, `std::pair<const char*, UnitsInfo::Units>` is enough. I bind it as `[text, expected]` rather than `[text, units]`, because the loop body already declares a local `UnitsInfo::Units units = UnitsInfo::kYards` that receives the result. Reusing the name units would clash with that local. Calling the column expected also makes the two EXPECT_EQs read naturally. The tuple needs `<tuple>` included. `std::pair` probably arrives through the includes already there, but that is worth a look; the sibling scale test uses pair the same way.

I could keep the named structs and only switch to structured bindings, since aggregates decompose too. The other files have dropped the struct declarations entirely, though, and matching them is the point. Named structs do read better when there are many columns, but four and two are small enough here.

Brace initialisation needs checking, because tuples are not aggregates. Each row like `{kIn, true, 66, {"5'6\"", "5' - 6"}}` has to pick the tuple's constructor that takes each element by const reference, since the nested braces leave the converting constructor's types undeducible. The nested braces must then build the vector of strings from string literals, or from `std::string(100000, ' ')` and `"1/" + std::string(400, '9')`. Copy-list-initialisation of a std::tuple from a braced list is allowed when the element constructors are non-explicit, which holds here. The integer literals 66, 144 and 0 convert to double as before, and -0.0 is already a double, so the negative-zero case stays. The int-to-double conversion has to be non-narrowing inside braces; constant integer literals that fit exactly are fine. In the pair table, the string literals decay to const char* as they did with the struct.

Nothing else in either test changes. The -999.0 sentinel, the 1e-12 tolerance and the `text.substr(0, 20)` messages stay, and so do the trailing GetLengthUnitFromRawString and GetLengthUnitFromString nullptr checks. The file's header comments describing the cases stay too. The inline comment about inches after the feet stays with its rows.

No new test is needed, because this is a pure restructuring. What I have to confirm is that the file still compiles under the project's C++17 settings and that both suites report the same pass and fail set on every case as before. A quick way to catch a swapped column is to break one expected value on purpose and make sure the reported failure names the right text. After that I restore it.